Pressing START while another worker runs, such as a file being opened in the OPEN dialog or a version read, does nothing today. The user has to notice that the click was lost and press START again. START should wait until those other workers have finished and then start the update session by itself, once. Lost clicks confuse users and leave devices un-updated.

Today StartUpdate returns at once when OtherWorkerRunning(WorkerKind::Update) is true, so the command is lost. The session cannot simply run beside the other worker, because it shares the device object and the process-wide buffers. I also do not want to block the window thread, since the open dialog itself may need it. So I record the request in an atomic flag on the controller. The worker thread in StartWorker, after it clears its running guard, checks that flag and, if set, posts a task through RunOnWindowThread. On the window thread a RunPendingStart exchanges the flag to false and calls StartUpdate again, which runs the START on the window thread.

The race to close is START checking the workers while a worker clears its guard. START raises the flag before looking, and the worker looks at the flag after clearing its guard. That ordering means at least one side always sees the other. If START finds no worker running, it clears the flag and starts the session itself. If several workers end, or the flag is raised twice, the exchange means only one session starts. If another worker is still running when the posted task runs, StartUpdate simply waits again.

After the guard is cleared, the worker touches only the task queue. The controller still joins the thread before it is destroyed, so the lifetime rules stay as they are. The header comment on the interlock must say that START now waits rather than doing nothing.

The test should hold the open dialog, press START, and check that no "Update in progress~" status appears. It should then cancel the dialog and run until the session ends. It should pin down that the session ran exactly once, that no ID_START was posted, that UpdateCount is 1, and that the APROM holds the image.